The level view only handles a single left-button item at a time. There is no way to select several objects or enemies at once: no Ctrl-click to add or take out an item, no dragging a box over empty space, no right-click menu. Copy and paste are missing too. Users editing areas want to select groups, move them together, copy and paste them, and reach common actions from a right-click on the view. A paste should land under the pointer when it is over the view, and one cell right of the originals when the pointer is elsewhere.

Today the main window forwards the view's mouse signals to the editor with little information. ViewPressed passes only the pixel to Editor::MousePress, and ViewMoved passes the pixel and the held buttons. Release goes through a lambda that calls MouseRelease() with nothing at all. The editor keeps a single QPoint drag offset and one selected object and one selected enemy. So the window never tells the editor which button was pressed or which modifiers were held, and every button acts like a left click.

The editor side is being reworked. The drag offset becomes a MouseDrag that knows whether it is a grab or a rubber band. AreaSnapshot and the view state gain lists of selected objects and enemies. MousePress, MouseMove and MouseRelease take keyboard modifiers, which default to none. A new ContextPress handles the right button, and PointerCell reports where a paste should go. The window has to feed all of this in. The view's Pressed, Moved and Released signals will carry the button and modifiers, which is a change in the view widget I still need to make. The window slots must match those signatures. Release becomes a proper slot, ViewReleased, because it now needs the modifiers and should check IsStarted like the other two slots.

For the right button I considered letting the editor handle it inside MousePress, but the menu is UI, so it belongs here. The editor only adjusts the selection through ContextPress, which selects the clicked item unless it is already selected, so a group stays intact for the menu. The window then builds the menu with MakeViewContextMenu, passing the pointer cell (defaulting to QPoint() if there is none) and the palette choices. It pops the menu up at QCursor::pos(). The palette choices have to be stored on the window, set through SetPaletteChoices, so the menu can offer them. WA_DeleteOnClose keeps the transient menus from piling up as children of the window. Non-right buttons go straight to MousePress with the modifiers.

For a paste, the editor records the pointer pixel on press and move. It must also learn when the pointer leaves the view, or a paste would go to a stale spot. The existing eventFilter is the natural hook. It sees QEvent::Leave for m_view, assuming the view is filtered by this window, which I should confirm. That check must come before the early return that filters out non-key events, and it must not consume the event.

The clipboard commands need registering alongside the editing actions in the constructor. That needs the clipboard_commands include, plus QMenu and QCursor.

Tests should check the following:
- A right click on an unselected item replaces the selection.
- A right click inside an existing multi-selection keeps it.
- Ctrl on press and release reaches the editor, so a band or click adds to the selection.
- After a Leave event PointerCell is empty and a paste falls back to the offset of one cell right.
- Events before an image is open are ignored.